When a connected partner's phone stops taking changes because their queue on the server is full, nothing in the app says so. The user keeps editing and assumes the partner sees it, but what they send only waits. The connections list should mark such a partner as not taking changes right now, and clear the mark once they take changes again, so the user knows their edits are held back.

Today the MealPlan store knows the connections and the shopping-updated flag, but nothing about which partners are unreachable. The outbox probably already knows which recipients are full, and CloudSync is the place that can hand that on to the live MealPlan. So I want MealPlan to hold a sorted list of partner uids, with a QML-readable property and a change signal. The setter emits only when the list actually differs, so repeated reports from the outbox do not rebuild the view. I keep it out of the snapshot and the saved fields because it is transient server state, not plan content. CloudSync sorts the set so that equal sets compare equal.

On the view side, ConnectionViewModel has to keep the loaded records and re-render them when this signal fires, instead of converting them once inside the load callback. Only approved rows get marked as waiting, and they show the "not_taking_changes" text. Tests should check that the setter emits once for a new list and not for an identical one. They should also check that an approved partner in the list shows as waiting, and that a pending one does not.